The example-event generator writes every trace only as an alphanumeric SAC file. That leaves the code path that reads binary SAC input without a realistic example. I want `make_event OUT_DIR` to also write the vertical channel of the first three stations as big-endian binary SAC files in `OUT_DIR/bin`. Each binary file must carry the same header values and samples as its ASCII twin. The ASCII files must stay exactly as they are now, because existing examples and expected outputs depend on them.

Today `write_sac_ascii` does all of its work in one function. It opens the file and fills a local `fl[70]` with `kUndef` and `in[40]` with `static_cast<int>(kUndef)`. It sets the fields it knows, computing some of them from the samples, and prints each group as it goes. The text fields are handled in an ad hoc way. The station and a 16-character "-12345" are printed directly on one line. The remaining 21 words sit in a `k[21]` array, with location at 0, channel at 17 and network at 18, printed three to a line. None of this can be reused for another output format.

A binary writer needs exactly the same header values. If I copy the header-filling code, the two files will drift apart the first time someone adds a field. So I will pull the header construction into a helper that returns a small struct: 70 floats, 40 ints and all 23 text fields. It puts KSTNM at index 0, KEVNM at 1, and then KHOLE through KINST. That shifts location to 2, channel to 19 and network to 20. The ASCII writer then only formats the struct. Its text section becomes the first line from `k[0]` and `k[1]`, then indices 2 to 22 with a newline when `i % 3 == 1`. That is the old `i % 3 == 2` rule on indices shifted by two, so the line breaks land where they did before. The ASCII output should therefore be byte-for-byte unchanged.

For the binary file I will write each word through a helper that emits the four bytes most significant first using shifts. This makes the output big-endian whatever the host's byte order, and avoids any byte-swapping that depends on the platform. Floats are narrowed to `float` and their bits copied into a `uint32_t` with `memcpy`, which assumes IEEE single precision. Negative ints such as the undefined marker go out as two's complement through the unsigned cast. The text area is 192 bytes, pre-filled with spaces. Each field is copied in with a width of 8 bytes, or 16 for KEVNM, and truncated to that width. Unlike the ASCII `%-8s`, which simply prints a longer string, the binary file cuts an over-long name. After the samples, I check `ferror` before `fclose` so that a short write is still reported as failure.

The header totals 280 + 160 + 192 = 632 bytes, followed by 4 bytes per sample. The file is opened with "wb" so no newline translation can creep in.

Other parts have to move too. The public header needs a declaration for the new writer. `write_station` needs a flag so that only the vertical (`c == 0`) of the chosen stations gets a binary twin, written under `out + "/bin/"`. `main` probably has to create the `bin` directory and pass the flag for the first three stations only. The tool comment should describe the new output as well.

A test should pin down several things. The ASCII files must be identical to the previous output. Each binary file's size must be 632 plus four times the sample count. Reading the words back big-endian should give NPTS, the undefined marker in the unset slots, and samples equal to the ASCII values within float precision. The station name must sit at byte offset 440, KHOLE at 464 (8 + 16 bytes past the numeric header), and channel and network at their KCMPNM and KNETWK offsets, all space-padded.